When a program is torn down, the wait for the application's start and the wait for the other painting threads each get the full painting-threads limit, one after the other. The shutdown can therefore wait up to twice that limit and overrun the termination's own deadline. Both waits together should stay within one limit.

In startapp_thread, after the threaded repaint tidy-up, the code calls waitForMIDletStart with kPaintingThreadsWait. If the start returns in time, it calls PaintingThreads::waitForOthers, again with the full kPaintingThreadsWait. The worst case is about twice the limit, and nothing there keeps the wait inside the termination's budget. My fix is to take one deadline from steady_clock before the first wait and give the second wait only what is left of it. I considered halving the limit for each wait, but that shortens the first wait needlessly when the start returns quickly. A shared deadline keeps the whole limit available to whichever wait needs it.

If the start uses up nearly all of the budget, the remainder can come out negative. I clamp it to zero with std::max, which needs the algorithm header, and I cast it to milliseconds. I still need to check that waitForOthers handles a zero timeout as a single immediate check and does not treat it as "wait forever". The branch where the start times out, along with its fprintf message and the startLeftRunning flag, stays the same. A test should make the start slow and the other painting threads slower, then check that the total shutdown wait does not go past one kPaintingThreadsWait by much.